A PSD header can declare huge dimensions. When it does, the loader reserves big plane buffers before checking the size limit the other decoders respect, or before checking that the file really holds the pixel data. Hostile or truncated files should be rejected up front, without large allocations.

Right now tqImagePsd::load only checks that W and H are non-zero and that there are at least three channels. Then it walks the colour-mode, resources and layer sections and allocates planeSize * 3 bytes through PrivateAlloc. Nothing ties W * H to TQIMAGE_MAX_BYTES, even though that limit exists to stop a header from forcing gigabyte allocations. With raw data (compression 0), a file of a few dozen bytes can still claim a full-size picture, and the loader allocates before it ever finds out the bytes are missing.

I'll do two things. First, reject the header early when W * H * 4 exceeds TQIMAGE_MAX_BYTES, computed in uint64_t so the product cannot overflow. Second, for raw planes, require at + 3 * planeSize <= size before the allocation. RLE data can't be bounded this simply, so it keeps its existing per-row handling. Fuzzing builds may lower the limit, which makes these paths cheap to exercise. Tests should cover three cases: a header just over the limit fails, a truncated raw file fails, and an exact-size raw file still loads.